Opening a source database always writes failures to the console, and the driver's reason for a refused connection is lost unless debug output is on. A caller that only inspects data also has no way to ask for a read-only connection or to see what each cursor reads, including values too long for their fields. Existing callers should behave exactly as they do now.

Today OpenSourceDb does all the work itself. It upper-cases the name, recognises the special data source, rejects a name longer than the source buffer's capacity with "Odbc-Name zu lang!", looks up or fills in the login, and calls SQL_OpenConnection. Every failure goes through ReportFailedConnect, which prints the code. SQL_OpenConnection keeps the DiagRecord in a local and prints it only under debugFlag_. I will move that logic into a quiet connect() that returns one of three outcomes: connected, name too long, or refused. OpenSourceDb becomes a thin wrapper that prints the same messages. One difference: the printed and returned code becomes -1 instead of SQL_OpenConnection's result. I still need to check that its other failure paths also return -1, not just the allocate path. The refusal diagnostic goes into a member so the caller can read it through connectDiag(). I should also check whether a later successful connect needs to clear a stale record.

The read-only option is only a flag on the session. SQL_OpenConnection applies it as SQL_ATTR_ACCESS_MODE after the connection handle is allocated and before SQLConnect. It is a request, so a driver that ignores it still connects. The cursor observer is a plain pointer on the session, and each cursor reads it when it opens, so the observer must outlive the cursors. Tests should cover several things: connect() on an over-long name prints nothing, OpenSourceDb still prints both messages, and a refusal fills connectDiag(). They should also check that the access mode is set only when requested, and that dbSystem_ is still set and the credentials are still wiped.